In the category window, the commands that act on a single picture do nothing yet. These are Enlarge, the Convert submenu (to bitmap, WMF, JPEG, GIF) and the wallpaper Centered/Tiled choices, in both the main menu and the context menu. Users expect them to work on the one selected image. Enlarge should show the picture. Converting should write a new file in the chosen format, add it to the scrapbook, and save the scrapbook. The wallpaper choices should set the desktop background. When loading, saving or setting the wallpaper fails, the user should be told, and should be able to retry loading.

Right now the window builds the Convert submenu through buildConvertMenu(menu), which only gets the menu. So the window keeps no handle on the individual format entries. Convert1 and Convert2 exist as menus, but nothing names their items. That means I can't connect them or enable them per selection. The Enlarge and wallpaper entries are probably sitting among the not-yet-available commands tracked in notYetAvailable_, with no slots behind them. The window only holds a reference to the categories. It has no picture loader, no scrapbook, and no way to save.

The root cause is that these commands need program-wide objects the window was never handed. The loader, the scrapbook's file-adding interface and a save routine all outlive the window, so I'll bundle them in a small ImageCommandContext and pass it through setImageCommands. I'll store it as std::optional. Until it arrives, the image commands stay disabled rather than crashing, and the enabling logic can check that. I prefer this to the window reaching out to globals or owning a loader itself: it keeps construction unchanged and lets a test hand in fakes. Saving goes through a std::function because the caller knows where the scrapbook lives and how to report a save failure.

For the per-format actions, I'll widen buildConvertMenu to take a std::array of four QAction** slots. Both menus can then share one builder while filling toBitmap1/toWMF1/toJPEG1/toGIF1 and their …2 twins. The context items probably register with contextTwins_ the same way other twins do. I'll add slots for each format plus Convert1Click, Enlarge1Click, Centered1Click and Tiled1Click. The four format slots all funnel into convertSelected(Conversion), which I only forward-declare here. Its result goes through reportAdding with the AddFileOutcome, so duplicates or failures are reported in one place.

All of these act on exactly one image, so singleSelectedRecord returns the record only when the selection count is one, and null otherwise. With zero or several images selected, the slots must quietly do nothing. Enabling should also reflect this, probably via currentEnabling or setCommandEnabled. I'll make LoadSelectedPicture, AskNewFileName and SetWallpaper public helpers. LoadSelectedPicture loops as long as the user chooses retry and returns the loader's int result, so callers can tell whether a cancelled or failed load should stop the command. AskNewFileName returns empty on cancel, and the conversion must then abort without touching the scrapbook or calling saveScrapbook. SetWallpaper reports failure itself, using the WallpaperStyle from the platform header.

Beyond the header, I still need to write the implementations and wire up the caller that creates the window so it passes the context. I also need to define Conversion, or check whether it already exists, and move these commands out of notYetAvailable_. The main-window code that constructs category windows needs a look to supply the loader and save routine.

Tests should check a few things. The commands are disabled before setImageCommands and with anything other than a single selection. Each format action requests the matching extension. Cancelling the file-name prompt adds nothing and saves nothing. A successful conversion adds the file to the scrapbook and calls saveScrapbook exactly once. A failed load offers retry and, when the user declines, ends the command without further effects.